The add-in keeps its own seeded text hash and equality for its keyword and used-text containers, next to a separate hashing header in the core library. Text-keyed hash containers across the add-in should share the library's one seeded hash and equality, so the add-in stops maintaining a duplicate.

Today sync_KeywordChecks builds its first-occurrence map, and the KeywordMatcher constructor builds its word-id map, with SeededHash and SameText from the add-in's engine/SeededHash.h. The word_id_ member and the UsedTexts sets and collect_Calls use the same pair. The library's qj/HashTable.h already draws a per-process seed for its own tables. I give that header a transparent TextHash and SameText that hash eight bytes a step from process_Seed, and I point every container at qj::TextHash and qj::SameText. The add-in's private copy is probably then unused, so it can likely go once nothing else includes it.

Both functors have to stay transparent. The sync lambda looks up a std::string from lower_Case in a map keyed by string_view, and ids is keyed by std::string but receives string_views. The tail memcpy copies only the remaining bytes into a zeroed word, and length goes into the start value, so short strings and empty strings hash cleanly. A test should confirm that keyword checks still carry over by lowercase text and that duplicate words get a single id.